Today the undo journal for a batch of moves is written only after the batch ends, and any failure to write it is silently ignored. If the app crashes or is killed partway through a recycle, the files that already moved appear in no journal and cannot be put back. If the journal cannot be saved at all, files still move with no way back.

What I want is that every file that moves can always be undone, even after a crash. If the undo list cannot be saved, nothing should move, and the page should tell the user why.

Right now `saveUndo` runs after a batch has finished moving. It formats one `UndoLog` and tries names from the current millisecond onward, up to 1000 of them. It stops at the first successful write, or when the write failed and nothing exists at that path. A failure is simply dropped. The free functions `undoDir`, `undoLogs` and `undoSummary` all find the data folder through `session().dataDir`, and the tests have to swap that global around each case. So the journal exists only if the process survives the whole batch and the write happens to succeed. A crash between the first move and the save leaves those moves unrecorded.

The fix is to write the journal ahead. Before any file moves, the batch writes a journal that lists every planned move and flushes it to disk: `writeNewFile` with `Durability::Synced`. If that fails, the caller gets an error and must move nothing. The message is "The undo list could not be saved, so nothing was moved.", and the error keeps the underlying kind and puts the cause in the detail. After the moves, the journal is rewritten to hold only the moves that were made, in their order, and it is removed when none were made.

After a crash, the file on disk lists a superset of what moved. That relies on undo spotting entries whose file never left and skipping them. I still need to check that the undo code does this. The rewrite itself must never leave half a journal, so `rewriteJournal` writes a file beside the journal and replaces the original with it. If the rewrite fails, the planned list stays on disk, and that is as safe for undo as the final list.

I could keep the free functions and just call `saveUndo` earlier. But the batch needs state that outlives one call: its path, the planned log, and which entries are done. I could also keep reading `session()`. Instead I want a `Journal` built on a data folder, with a `JournalBatch` that it hands out. That way the tests can build a `Journal` on a temp folder rather than patching a global, and callers such as the new `recycleDuplicates(App&, …)` pass the folder in explicitly. The batch keeps `done_` flags by index, which is why the recycle side records each planned file's journal entry number.

There are a few edge cases. A batch can return early on an error, so the destructor has to do what `finish()` does, and `finished_` has to stop a second rewrite. The batch is move-constructible so `begin` can return it inside a `Result`, but assignment is deleted to keep ownership simple. A moved-from batch must not rewrite anything. Some moves are not known in advance, so `add` puts a new entry into the journal on disk before that move happens and returns its index. The same-millisecond loop stays, but it now continues only on `ErrKind::Exists` and reports any other error instead of swallowing it. `begin` creates the undo folder first. `saveUndo` remains for moves that are already done, and there failures are still ignored. `isRecycleBinEntry` gives one place to test the `kRecycleBinPrefix`. The `hUndo` declaration leaves this header, so the undo route probably needs to move, and its callers need a look.

The tests should check these behaviours:

- Straight after `begin`, the file exists and lists every planned move.
- `finish` leaves only the entries marked done, in order.
- Finishing with none done removes the file.
- Dropping an unfinished batch behaves like `finish`.
- `add` puts its entry into the journal before the move.
- When the undo folder cannot be written, `begin` fails with the message above.
- Two journals begun in the same millisecond get distinct, ordered names.
- Summary and logs work against a `Journal` on a temp folder.